The update module's dispatch table is a fixed global that the engine reaches for itself, and its rows name procedures by an enum the engine resolves. The procedures are static members of the module class. This ties the engine to every flash procedure, and tests or fuzzers can't hand it a different set of rows. The module should be given its dispatch rows when it is constructed, and the procedures should live outside the module class.

Right now the header declares FwUpdDispatchTable() returning a vector, and FindDispatchRow(code, readerType, partitioned) searches that global. A row's procedure and variant0 are FwUpdProcedure enum values, with None as the default. RunUpdates looks up the function through procedures.Find(procedure) and builds its error text with FwUpdProcedureName. The module class declares every UpdateXxx as a static member, so the engine header is bound to all the procedures. I want the rows passed in as a span, with FindDispatchRow taking that span. The rows can then be built next to the procedures in fwupdate/procedures/nldm_flash_dispatch.h, and the module constructor takes them. The engine keeps only the shape of a row. FwUpdProcedure becomes something that carries its name, so variant0 defaults to {}, and "no bootloader to update" becomes an empty name. A ProceduresOf(rows) helper gathers every named procedure, variants included, into the procedure table.

Because it is a span, the rows have to outlive the module; the constructor comment should say so. Every place that constructs the module must now pass FwUpdDispatchTable(): the console run, the wizard, and the wizard test setup. The fuzzer should call the procedures through RunOnModule wrappers instead of member pointers. Tests should pin three things. A known controller with no matching row is still skipped. A variant 0 with an empty name is skipped. A row naming a procedure missing from the table fails with "Update procedure <name> is not available".